The text rendering code that lays out and rasterises glyphs through FreeType still uses C-style casts everywhere: when it sets the char size, builds the transform matrix and stroker radius, places the fractional pen origin, turns a rendered glyph into a bitmap glyph, and converts bitmap coordinates to floats and ints. The rest of the codebase is moving to named C++ casts and uniform formatting. This file should match that. Each conversion should say what kind of conversion it is, so intent is clear and a linter or compiler warning can flag any risky one. Text output must stay exactly the same.

Right now ForEachGlyph opens the face and sets the char size from PixelHeight times 64, rounded and cast to FT_F26Dot6. It fills an FT_Matrix from Stretch and Slant scaled by 65536 and cast to FT_Fixed. When Stroke is positive it sets up a stroker with a 26.6 radius. For each glyph it renders at a subpixel origin taken from the fractional part of the pen. On success it hands the glyph on as an FT_BitmapGlyph. MeasureText and DrawText then turn bitmap offsets and sizes into floats and ints. Every one of these conversions is a C-style cast, which hides whether it is a plain value conversion or a reinterpretation of a pointer.

Most of these are numeric narrowings. The long from std::lround goes to FT_F26Dot6, FT_Fixed, FT_Pos or int. Unsigned row and col go to int, and FreeType's integer fields go to float. static_cast says exactly this and produces the same value a C cast would for arithmetic types, so behaviour cannot change. The one exception is the glyph handle. FT_Glyph to FT_BitmapGlyph is a pointer conversion between unrelated struct types, since FreeType models the subtype by layout, not inheritance. static_cast will not compile there, so reinterpret_cast is the honest spelling. It is valid only because FT_Glyph_To_Bitmap has just returned 0 with the glyph replaced by a bitmap glyph, and the call site already checks that.

I considered other routes the code hints at. One is dropping casts where implicit conversion would do, for example letting `left + col` promote. That would mix signed and unsigned in the bounds checks against mask.Width and mask.Height and could bring back the warnings the casts were quieting. So I keep every conversion explicit and only change its form. Brace initialisation would reject the narrowing outright, so that is not an option either. Functional casts like int(x) are still C-style casts under another name.

There are a few edge cases to keep identical. In DrawText, static_cast<int>(placed.PenX) truncates toward zero, the same as before. PenX is already std::floor of the pen, so this is exact for non-negative pens. Negative Tracking could make it negative, but the result still matches the old code bit for bit. The expression -static_cast<float>(placed.Glyph->top) must keep the negation outside the cast. In the origin vector the cast goes around the whole lround call, as before, so the fraction scaling happens in floating point first.

Other files need the same treatment, so I'm doing them together. The TGA and JPEG writer code has byte and char reinterpretations of the header and pixel buffers. The music harmony code has an int(...) functional cast and hand-aligned tables. Trailing comment alignment in the TextStyle struct also shifts to what the formatter produces. These changes are mechanical and keep the same values. The tables and ternary chains are only realigned.

A test should pin down that rendering is unchanged. Measure a fixed string with a known font and style, once with stroke, slant, stretch and tracking set and once with plain glyphs, and assert the exact TextBox edges. Draw into a small Mask at a fractional x and y, and compare the coverage values against a stored reference. Add one glyph that falls partly outside the mask, so the clipping branches are exercised. Byte-for-byte equality of encoded TGA output for a small canvas in each layout would cover the writer side.